Teaching the room way with the recorded scene works only through a helper private to the probe code, and that helper assumes five pictures a second and waits with SDL. The room feed itself should be able to show the empty room's frames, and then the players standing, in turn for a given time. Each frame's time should follow the feed's own picture rate, so any caller can teach the background model a grainy room.

Today learnTheRoom calls a static showInTurn in the probe code. It walks frames first through first + count - 1 for ms in all, calls feed.show for each and sleeps with SDL_Delay. Its pictureMs is hard-coded to 200, while RoomFeed is built with picturesPerSecond and never keeps it. So the timing can drift from the feed's real rate. The logic also sits outside the class that knows empty and stand.

I'll move the loop into RoomFeed as a private showInTurn, store pictureMs as 1000 / picturesPerSecond in the constructor's initializer list, and sleep with std::this_thread::sleep_for so the feed doesn't depend on SDL. The public wrappers showEmptyRoomInTurn and showPlayersStandingInTurn keep callers from passing frame indices. The count > 0 guard stays, so an empty range shows frame first. A picturesPerSecond of zero would divide by zero, and one above 1000 would give a pictureMs of 0 and a loop that never ends. Neither is guarded here, so a test should pin that the frames cycle in order and that the number shown matches ms / pictureMs rounded up.